The game's dialogs interface can show message boxes, input boxes and the About box, but it cannot ask the player to pick a file to open. Features that load a file chosen by the player need that. The dialog should offer the relevant file kind first, with an option to show all files. Cancelling should give an empty result, and the fake dialogs in the tests should be able to script which file is chosen.

QtDialogs already wraps QInputDialog and QMessageBox behind the abstract dialogs interface, so a file chooser belongs there too. I'll declare a pure virtual ChooseFileToOpen on the interface, with a title, a human-readable kind and a list of suffixes, and add the vector include the header now needs. For the Qt side, QFileDialog::getOpenFileName owned by Owner() and starting in the home directory is the simplest choice; a custom dialog gains nothing. The filter lists each suffix in both its given case and upper case, so files like "FOO.DAT" still match on case-sensitive systems. I'll append "All files (*)" as a second entry. A cancelled dialog returns an empty QString, which I map to an empty std::string. For a real path I use QFile::encodeName rather than toStdString, so the bytes match what the filesystem expects in the local encoding.

Since the interface method is pure virtual, the test double must implement it too. I'll record each dialog's title and return queued answers from a "chosen" deque, with "" (cancel) once the deque is empty, the same way the input-box fake works. Tests can then pin down that the dialog was opened, with which title, and how callers handle both a chosen file and a cancel.